The MIDI reader keeps its own private copies of the big-endian and variable-length-quantity byte writers, which the MIDI writing side probably also needs. These encodings should live in one shared place, so both sides use the same tested code and cannot drift apart.

Right now this file defines PutBigEndian, which pushes the low `count` bytes of a value most-significant first, and PutVariableLength, which splits a value into 7-bit groups and emits them high group first, setting 0x80 on every group except the last. Both are file-local helpers next to TempoMap and the track-event code. Encoders like these are easy to get subtly wrong, and a second copy elsewhere would be a maintenance trap. Rather than keep them here, I'm moving them into a shared music_midi header and including it. That means the track-writing code below has to resolve the same names from there.

The shared versions need the same signatures and must emit the same bytes. A test should check a value of 0 (one byte, 0x00), 0x7F, 0x80 (two bytes, 0x81 0x00), the largest 32-bit value (five groups), and PutBigEndian with counts of 2 and 4. I still need to check whether other files have their own copies to remove.